Capturing the film with --video or --png always renders every frame from the first to the last. A long capture therefore cannot be split across machines or runs, and a single bad stretch cannot be re-rendered on its own. I want to render just a chosen range of frames. Each frame should come out exactly as it does in a whole-film capture and keep its whole-film number. PNG ranges should be able to share one folder. Videos of neighbouring ranges should join into the full film without re-encoding.

At the moment, capture_options has no notion of a range. capture_film loops from frame 1 to film_frame_count(fps), and prepare_frame_folder(folder) refuses any folder that holds a frame-*.png file, then creates frame-000001.png to prove the folder is writable. For ranges I need two fields in the options, first_frame and last_frame, with 0 and 0 meaning the whole film. The loop can then run from first to last. It keeps whole-film numbering and the frame & 1 ring slots, and the script is stepped to the first frame without drawing, so that the first frame's state matches what a whole-film capture would have at that point.

prepare_frame_folder has to learn which frames it owns. For the whole film it keeps refusing any frame file. For a range it refuses only files whose number falls within first..last, so separate ranges can fill one folder. Names whose digits do not parse as a number should not count against a range. The probe file it creates becomes the range's first frame rather than frame-000001.png.

Joining videos by stream copy needs every segment to start on a key frame and every packet's decoding time to equal its presentation time. No frame may refer across a key frame. I plan a single helper that returns the encoder settings for this (no B-frames, closed GOPs) and use it for every video, whole film included. That keeps a whole-film video encoded the same way as a single range, instead of leaving a second encoding path to drift. The usage text should say this.

A test should check four things. A range's PNGs match the whole-film PNGs byte for byte. A folder holding other ranges is accepted, while one holding an overlapping frame is refused. Progress counts from 1 to the range length. Concatenating adjacent range videos with -c copy decodes cleanly.